When a print job is sent to a network printer, the function that sends it can report success even though the printer never received the whole job or never accepted the close. Success should mean that every byte went out and the connection closed cleanly. Any failure should come back as an error, so users are not told a job printed when it did not.

Today PelmoraSendToPrinter loops over write calls and waits on waitForBytesWritten after each one. Then it calls disconnectFromHost. If the socket is still connected, it waits on waitForDisconnected but ignores what that returns, so it always returns 0 afterwards. A printer that stops reading near the end, or never takes the close, still counts as sent. The per-write loop also treats one waitForBytesWritten as proof that the chunk left. In fact QTcpSocket buffers internally, so bytes can still be pending when the loop ends.

I'd rather queue the whole buffer with one write and check that it accepted bytes.size(). After that, I keep waiting while bytesToWrite() is above zero, and fail with code 2 on any timeout. The disconnect wait becomes a real check that also returns 2 with errorString(). One edge case: disconnectFromHost can bring the socket straight to UnconnectedState, and that path must still return 0. Tests should cover a peer that never reads (expect 2), a peer that holds the connection open without closing (expect 2), and a normal peer (expect 0). Callers probably need a look at how they present code 2.